The same few lines that fold ASCII letters by hand appear in several places: token matching, address checks, text folding. The copies can drift apart. Case-insensitive ASCII comparison should work one way everywhere, so that token recognition such as "%RSSITEMS%" matches other case-insensitive checks.

StartsNoCase first checks that at least `prefix.size()` bytes remain after `at`. It then walks the prefix, uppercasing each byte of text from 'a' to 'z' and comparing it to the prefix byte. This only works while callers pass an uppercase prefix. The loop is a copy of the lower/upper ASCII folding that the feed-address check, the fold tables and the text comparison code also carry. I want all of them to call one shared ASCII case helper. Here that means the length check followed by a case-insensitive comparison of `text.substr(at, prefix.size())` against the prefix.

The && keeps the length check ahead of the substr, so the slice is taken only when enough bytes remain. A side effect is probably that the prefix's own case no longer matters. Tests should pin down a few cases. "%rssitems%" and mixed-case "%RssItems:3%" are still recognised. A prefix that runs past the end of the text returns false. Non-letters such as '%' and ':' still have to match exactly.